The file identity and last-write time of an open handle are worked out again each time a caller wants them, through a set of inline helpers that decode the raw Windows information. Callers should instead get both values from the handle facts they already hold. Then every place that compares files uses one agreed identity and time, and the rule of preferring the 128-bit id lives in one spot.

Today `handle_facts` stores `has_id`, `id_low` and `id_high` next to the raw `BY_HANDLE_FILE_INFORMATION`. The header then offers two `identity_of` overloads and `changed_of`, which rebuild a `file_identity` or the last-write time from those fields on every call. Callers such as `inspect_path`, `native_file::replace`, `open_unlinked` and `native_file::status` each call these helpers. The choice between the 128-bit id and the 64-bit index is a derivation that any reader has to repeat. I want `facts_of` to settle it once and store the outcome as an `identity` field and a `changed` field. Then the helpers go, and the callers read `facts->identity` and `facts->changed` directly.

In `facts_of` I build the identity from the volume serial and the 64-bit index first. When `FileIdInfo` succeeds, I copy the id's two halves over `identity.index` and `identity.index_high`, so the fallback holds without a flag. I need to check that `index_high` defaults to zero, so that the 64-bit path matches the old values. A test should pin down that `replace` still refuses a file whose identity or write time has moved, and that status and `inspect_path` agree on identity.